The shared-lines warning and its description say that two threads write every line of C they touch. When a tile's row is much narrower than a cache line, more than two threads can share a line. The wording should state only what always holds, so users aren't misled.

The comment on shared_line_warning says that when a tile's row is narrower than a cache line, "two threads then write every line of C they touch". The warning text says neighbouring tiles' threads "write the same lines of C". Neither is exact. Several tiles can fit in one line, so the number of threads sharing it depends on the row width and the thread count. "Two" is only the minimum. What always holds is that every line a tile writes is also written by some other thread. I'll say that, rather than derive a thread count per cell, which would add arithmetic for no change in the advice.

The emitted message needs the same wording. The test in EachWarningHasItsRule should pin the full new text at line size 64. While I'm at it, the cache_line_bytes comment in MachineInfo claims it is the first-level cache's line. It is probably the first level hwloc gives a line for, so that comment needs correcting too.